When a user hand-writes a setting with blanks around the "=" (for example "LedBrightness = 7"), the import check explains that the key written is really a different key. The replay/config warnings do not: they only say "there is no LedBrightness key in [appSettings]". That leaves the user puzzled, since the key looks present. Every place that reports a missing settings key should give the same hint about writing KEY=VALUE without blanks.

Right now the import path's MissingKeys builds the "has no … key" message and, through a file-local helper BlankedKey, scans the read records for an active, non-comment record in the settings section whose key, once trimmed of spaces and tabs, equals the wanted key. It then appends an explanation. The config check's NoKey only takes the key name, so it has no records to scan and cannot add the note. The cause is that the detection lives as a private helper in one file. I will move it onto SettingsRead as BlankedKeyNote, returning the whole bracketed note with a leading space, or "" when nothing matches. Then both callers just concatenate it, and the wording cannot drift between them.

NoKey has to take the SettingsRead, so its two callers, SettingProblem and TableProblem, pass settings along. The header needs <string_view>. The record filters stay as they are: comment-only lines, commented-out records, empty keys, other sections, and an exact match are all skipped. A replay test should append "LedBrightness = 7" to a file lacking the key. It should then expect the full warning text with "(\"LedBrightness \" is another key: write LedBrightness=VALUE without blanks around the \"=\")" before the closing period.